The binkd test harness always builds node B as 2:240/2000, so we can only check that a real mailer picks up files queued in the main-zone outbound. We also need to check that binkd finds what we write for another zone or for a point. The harness should let a test give B any node or point address. Existing tests should keep working unchanged.

Today BinkdPair takes only a root directory and builds A and B through MakeNode with a bare node number. MakeNode hard-codes "2:240/" in front of that number, so zone and net are fixed and a point is impossible. BinkdNode has no point field at all. That is the gap. The flows the mailer treats specially are another zone's outbound directory and a node's point directory, and it probably looks for them only under lower-case names. None of these can be reached, because B is always a plain main-zone node.

I'll give the constructor an optional B address that defaults to "2:240/2000", so current callers are untouched. MakeNode will take a full address string and parse zone, net, node and point from it. It will flag anything with fewer than three fields as a test failure. BinkdNode gains a point member, and its address comment should mention the point form. I prefer a whole address string over extra zone/net/point parameters: tests state it the way a FidoNet address is written, and the stored address stays exactly what was given. WriteConfig still needs a look to confirm it writes these addresses and points correctly into binkd's node lines. A test should loop over another-zone, point-of-A and point-of-B destinations. It should queue a file plus TIC with OutboundAttach and assert that both arrive in B's inbound.